The "learned" chart in the progress view shows, per day, cards moved up, sent back and new, but it says nothing about typed answers that were right on the first try. The day's count of those should appear on the chart: a tick mark at that height across the day's bar, reaching a little past it on both sides, plus a "right first try" legend entry. A deck with no such answers should get neither the tick nor the legend entry. The stored progress history has to carry this count so the chart can read it back.

Today a day's tally in the learned chart has three counts, stacked into bars with a three-entry legend ("moved up", "sent back", "new"). The replay reader rejects any tally kind past `Tally::drawn`, so a first-try count could not even be read back from history. My plan is to add a fourth count to `DayTally`, let `readChange` accept it up to `Tally::rightFirstTry`, and have the layout draw it. I will draw it as a horizontal rule rather than another stacked segment. These answers are a subset of the day's work, not extra cards, so stacking them would inflate the bar and break the to-scale check.

Adding horizontal rules changes an assumption in the layout test. It finds the top of the plot by taking the smallest `y1` over every rule in `learned.rules`. Once ticks can sit high in the plot, that minimum no longer means the axis. I will switch it to take `y1` from the vertical rule (`x1 == x2`), which is the axis. The legend collector also has to count "right first try", and the full-size expectation becomes four entries.

A fourth legend entry needs more room. In a narrow window, I would rather keep the bars than wrap the legend onto two lines. So the test should only require the full legend when the width is above 300, where before the cut-off was below 100. The checks that every legend area stays inside the frame and clears the title still run for whatever entries appear.

In the bar test I will give day 29 of the sample four first-try answers and collect rules drawn in the new `Ink::right`. There should be exactly two: the legend's swatch and today's tick. Today's tick should sit at `stack[0].area.top`, which matches the count of four in this sample. It should start left of the bar and end right of it. For the absent case, I will zero `rightFirstTry` on a copy of the sample and lay it out at the same size. That chart must have exactly two fewer rules and one fewer label, so the tick and the legend entry both disappear and nothing else shifts. Other sample days keep the three-value form, so the new count must default to zero.